The hint for a station where every attempt timed out, when our HEI library is loaded, is checked by a test of its own. That test makes a silent station and runs a write to reach the hint. The failures test for a station that does not answer already builds that same scenario. The hint's wording should be pinned there, in one place, without two tests repeating the setup.

Right now ToolTimeoutHint has NamesBothCausesWhenOurLibraryIsLoaded. It silences station 2 and runs "write 02V00000 7 --timeout 50". Then it looks for three things: the hint text "every attempt timed out. The two likely causes", the line naming AddressOf(2), and the real-module cause. It also checks that the canonical path of ORNDAL_HEI_LIBRARY is printed. In the failures file, AStationThatDoesNotAnswerIsNamedWithTheDriversRetries already drives a station that never answers. It already checks the retry lines and that stdout is empty. Its run should print the same hint, so I'll move those three expectations into it and drop the separate test. That covers everything with one scenario.

The failures file needs <filesystem> for std::filesystem::canonical. It has no fs alias, so I'll spell the namespace out, and use find() != npos instead of the Has helper. The header comment of the HEI library test file should point to where the ours-loaded case now lives. IsNotGivenWhenTheStationAnsweredAtAll stays where it is. The check has to match the exact indentation of "        - nothing answers at" and the newline before it.